The service-limits test and the load tool do not match the project's formatting style. Long initializer lists, enums and call arguments are wrapped by hand, and trailing comments are aligned unevenly. A formatter run therefore reports these files, and that noise hides real changes in review. Bring them in line with the formatter's output without changing any behaviour or test meaning.

The chat-limit table in ServiceLimits breaks the "forged entry left of the proxy's own" row after the nick. The formatter wants the break after the address string "10.0.0.3, 10.0.0.1", with "hi" and false on the next line. The score loop for SeriesListChannel packs "/board" and the start of ops::messagePost onto one line and spills "#", "#" onto a continuation line. The formatter puts "/board" alone and the whole messagePost call on the following line. In the load tool, the Op enum, kOpNames, the service argument vector and the storeArgs insert are also laid out by hand, the storeArgs insert goes past the column limit, and the trailing comments in Tally and ClientState are padded inconsistently.

I want to apply exactly what the formatter produces rather than tidy things my own way, so the check stays quiet afterward. Nothing semantic may move. The table rows keep the same nick, address, text and expected result. The messagePost arguments stay in the same order. The enum keeps its order, so it still lines up with kOpNames and kWeights. The test should still pass unchanged; the only new thing to confirm is that the format check reports nothing for these files.